Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, several switch labels are packed onto one line, and trailing-comment spacing varies. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later edits produce only real changes.

In this file, the read loop computes the milliseconds left before its deadline with a duration_cast whose trailing .count() hangs on the same line as the argument. The packet-length switch also puts the three notice codes 0x31, 0x91 and 0xA1 on one line, with two spaces before its comment. The formatter would instead break the member call onto its own continuation line, give each case label its own line, and use one space before a trailing comment. I only reflow the code: the comparisons, the payload sizes for 0x82, 0x83 and 0xA2, and the poll timeout handling stay exactly the same.

The other files get the same treatment. Long lines wrap at the limit, short functions collapse onto one line, and a byte initializer splits across two rows. No test needs to change beyond formatting because behaviour does not change. The useful check is that a formatter run over the tree leaves it untouched and that the existing tests still pass.